The settings class still carries a leading "T" in its name, and three of its fields (Directory, FileNameFormat, Profile) start with a capital letter while every other field, such as filterFilename, manualFolder and profileName, is lower camelCase. Code that reads or builds settings records looks inconsistent and is easy to mistype. I want the class name without the prefix and those three fields to follow the same lower-camelCase style as the rest. Behaviour must not change: options files, registry contents, exit codes and error messages must stay exactly as they are today.

The settings record is one class with a public list of fields. Most fields use lower camelCase, but Directory, FileNameFormat and Profile are capitalised, and the class itself is named TSettings. The comment above the enums even lists `emailsFrom`, `emailsTo`, `sortOrder` and `Profile` side by side, which shows the mismatch. Nothing breaks because of it. It is a naming cleanup so that call sites read uniformly.

I am doing a plain rename: the class loses the "T" prefix, and the three fields get lower-case initials. I considered keeping the old names as aliases, for example a type alias plus reference members or accessors. Reference members would break the defaulted operator== and the copy semantics, and an alias would keep both spellings alive indefinitely. The class is internal to the project, so a clean rename of every use is simpler. The static members keep their names: FirstStartDefaults, kPromptProfile, kNamedProfile, kTagSubject, kFromFolder, kDefaultExtensionsText, kDefaultActionsText, StripQuotes, NormalizeFolder and FilterToolFolder. Only their qualifier changes.

The edge to watch is anything that turns these names into text. The serializer writes fields by position (the numbered WriteData sequence), not by name, so the options-file bytes should stay the same as long as the order is kept. The cut-file error is a different case. The batch test expects "Error reading TSettings.TSettings: Stream read error", and that is a user-visible message. It probably comes from a string literal in the reader, not from the type name. I leave that text and that expectation unchanged, and I need to check the reader code to confirm that nothing builds the message from the class name. Registry value names such as "language" are separate strings and are not affected.

Besides this batch-program test file, the rename reaches the header that declares the class, the option-file writer and reader, the defaults test, and the Unusual() helper used by the round-trip tests. It probably also reaches the validation code, the description/printing code, and both the batch and desktop programs, which I still need to go through. In this file the changes are mechanical: every local record and every FirstStartDefaults call switches to the new class name, and each use of the three fields switches to the new spelling, in the describe-settings test, the language-file error test, the save-as test, the exit-code test and the prompted-profile test.

No new test is needed. The existing ones already pin down the behaviour that must survive. SaveAsWritesTheSameBytesItReads checks that fileNameFormat still reads back as "%5.5d.txt" after a save-as from the registry. The exit-code test checks that the truncated-file message is unchanged, old class name included. The language test checks the German blank-folder message and the English fallback for a missing folder. The prompted-profile test checks that setting profile to the prompt value is still refused with the "(\"Prompt\")" text. If all of these pass unchanged apart from the identifiers, the rename has not changed behaviour.